The QR test helper doesn't hand back the exact bytes stored in a code. zbarimg reinterprets and converts the payload's character set, so tests that encode non-ASCII or binary data see altered text. The helper should return the encoded bytes unchanged.

Today `read_qr` runs zbarimg with `--raw` and `-q`, takes stdout only when the exit code is 0, and trims one trailing newline. `--raw` drops the symbology prefix, but zbarimg still guesses a text encoding for the decoded data and converts it on output. That works for plain ASCII. A payload with high bytes, or bytes that are not valid in the guessed charset, comes back rewritten, and the comparison with what was encoded fails even though the code itself is correct. Asking zbar for binary output (`-Sbinary`) stops the conversion and prints the bytes as stored. I prefer that to converting back on our side, which would mean re-guessing whatever zbar guessed.

The exit-code check and newline trimming stay as they are. A test should encode a payload with non-ASCII bytes and check that `read_qr` returns it byte for byte, alongside an ordinary ASCII case.